When an ini section is saved, a key that cannot read back as itself still gets written. A key starting with '[' turns into a new section header and swallows every entry after it. Keys starting with ';', containing '=', padded with blanks, or empty come back wrong too. Such keys should be left out of the file, with a logged note, and the rest should save intact.

Today ToText writes every entry as the key passed through the local clean lambda with escaping off, then " = " and the escaped value. Values already get escaping so they read back unchanged, but nothing checks the key against how the reader parses a line. A key like "[evil" opens a new section on reload, so every entry after it is lost. ";quiet" reads as a comment. "a=b" splits at the '='. " padded" or "trail\t" lose their blanks to trimming. An empty key is meaningless. Escaping keys the way values are escaped would need matching support in the reader, so I would rather leave such keys out, since they are probably rare. Failing the whole save over one odd key would throw away good data.

So I'm adding a static predicate that rejects an empty key, '=' or '\r'/'\n' anywhere, a first character of ';', '[' or '/', and blank-like characters (including '\x1a') at either end. ToText skips rejected keys and writes accepted ones as they are. Save logs each skipped key with its section and the target file, and still returns true. The header comment on ToText should say this. The test should pin the exact log text, the saved text holding only the good entries, a reload that keeps the entry after a bad key, and acceptance of inner spaces and a trailing ']'.